The grid control keeps its own copies of sheet facts such as the frozen row and column counts. When these copies fall out of step with the sheet, scrolling goes wrong. The arrow enabling, the scroll ranges, the frozen-pane clipping when an editor is open, and the Home and Top targets can all act on stale counts. Frozen rows and columns should always come straight from the sheet, so the view matches what the sheet says.

Right now TGridwork::ScrollTo reads layout.frozenColumns and layout.frozenRows in four places. It passes them to UpdateArrows as the lower scroll limit. It also uses them to decide whether an open editor sits in a frozen column or row, which sets whether ScrollWindow gets a scroll rectangle. Those fields are cached state in the layout. Anything that changes the freeze on the sheet has to remember to refresh them, and the same pattern repeats for rowCount, columnCount and the row and column sizes. I want the sheet to be the single source of truth. The layout already holds a sheet pointer, so ComputePositions can read RowHeights and ColumnWidths, and FrozenColumns and FrozenRows can be read from the sheet. I could have added a sync step to keep the cached fields up to date. That only moves the problem somewhere else.

In this file the change is small: swap the four reads for sheet.FrozenColumns() and sheet.FrozenRows(). The same swap is needed in the scroll-range setup, the scroll-bar handlers, the keyboard movement code and the layout's own clamping and page math, so that no stale copy is left anywhere. A test should change the frozen counts on the sheet without touching the grid. It should then check three things: the scroll lower bound follows the change, SB_LEFT and SB_TOP land on the new first scrolling column and row, and an editor in a newly frozen column stays put during a horizontal scroll.